Resampling along rows and columns is slower than it should be. The linear interpolation of the mesh curves handles one position at a time, and columns are walked through memory against the stride. I want both paths faster, with every output byte exactly as it is today. The three-channel pixel walk must match resampling each channel alone in three cases: when pixels sit further apart than their three bytes, as down a strip of columns; when the map runs past either end of the line; and when the map holds infinities. Bytes between pixels must stay untouched, and the tests should prove all of this.

Today InterpolateLinear steps through the output positions one at a time. For each one it checks whether to move at most one segment forward, and then it computes a value from the current segment, or holds ya when the two nodes share a row. That per-position branch keeps the compiler from handling several positions together. The pixel walk, ResampleThrough, takes a single step that it uses both to read the source and to advance the output. Columns are walked from their top row down by passing minus the stride as that step.

For the interpolation, I plan to find how far the positions run before the next step. The positions up to that point all share one segment, so one tight loop can fill them, or one fill can cover them when the segment is a step. The lagging rule must stay exactly as it is: one segment forward at most per position. The existing cases check lagging, two nodes on one row, and extrapolation, but none of them has long runs on a single segment. I am adding a case with nodes at 0, 3, 9 and 10 and positions 0 through 11. Working it through the rule, the positions up to 3 stay on the first segment and give 0, 2, 4, 6. Positions 4 through 9 step once onto the 3 to 9 segment and rise by a half each time. At 10 the walk reaches the last segment and gives 29. At 11 no segment is left to step to, so the last segment extends to 49. That checks the batching at both ends of a run and past the last node.

For columns, I would rather copy the column out with its top row first than keep walking backwards through memory. A negative step could stay, but reading against the stride is probably what hurts. Once columns sit side by side in a strip, the pixels of one column are further apart than three bytes. So ResampleThrough needs separate inStep and outStep, and the ResampleLine and ResamplePixelLine entry points keep a single step, which the test uses. I still need to check the column-pass code that copies the strip in and out. That code has to write back top row first, consistent with the frame comment at the top of the file.

The pixel-walk test currently packs its pixels together at a step of 3 and only uses maps that stay roughly inside the line. I am running every shape and length at two offsets, 3 and 7. The source is sized to (length − 1) × offset + 3 bytes, so the final pixel ends exactly at the buffer's end. Both output buffers start filled with 7, and the whole buffers are compared. That way the four bytes between pixels at offset 7 must come out untouched in both the walk and the per-channel result, and any write into the gaps shows up.

I am also adding two map shapes. One is 1.3k − 7, which starts below zero, and for the longer lengths its last entries pass the line's end before the closing entry brings it back to the length. The other puts minus infinity at k = 1 and plus infinity at k = length − 1, with half-pixel offsets elsewhere. Rising maps probably take a search path of their own in the walk, so these shapes push positions off both ends of the line and out to infinity through whichever path they reach. The NaN shape already covers the case where a map holds no numbers. Each result is compared against the per-channel ResampleLine.

Edge cases to keep in mind: at length 2 the infinite shape puts minus infinity on the last real node, and the offset-7 source is then only 10 bytes. The test comment should say which maps are covered, including running past the line, so that the shape list and the comment agree.